The document constructor reads the step, width and tolerance settings (sys_step, sys_haba, sys_gosa) from the stored profile and uses whatever it finds. If the stored value is outside what the settings page allows, for example after a hand edit or a stale registry entry, the document starts with a value the UI would never accept. Out-of-range values should fall back to the normal defaults.

Right now CPastiqDoc's constructor calls GetProfileInt("Settings", ...) three times, with defaults 1, 5 and 0 for sys_step, sys_haba and sys_gosa, and takes the result as is. GetProfileInt only uses the default when the entry is missing. A value that is present but out of range, such as 0 or negative for the step, or a huge tolerance, goes straight into m_sysStep, m_sysHaba and m_sysGosa, and later code probably assumes these are sane. The limits I am using are the ones the settings page accepts: step 1 to 999, haba 1 to 100, gosa 0 to 200. Those numbers should be checked against the dialog's validation so the two stay in sync.

I will put the default and the range for each entry in one small static table, read through a single helper, and return the default when a value is below the low bound or above the high bound. The bounds themselves are valid. I prefer falling back to the default over clamping to the nearest bound, because an out-of-range value shows the stored data is bad, not that the user wanted the extreme. An unknown entry name returns 0. The helper needs a declaration in the header and std::string_view included. A test should confirm that boundary values are kept, that values one past either end give the default, and that a missing entry gives the default.